The Control Center runs as a single modal dialog. It has no menus, no status bar and no way to save the Data Center log to a file, and closing it throws the log away. Users want a normal application window around the same panel. It should let them export or copy the log, and it should not silently lose unsaved blocks when they quit.

Right now main builds a ControlCenterDialog on the transport and runs dialog.exec(). The header comment says the program reads and writes no files. The --quit-after-show path installs QuitAfterFirstPaint, which invokes "reject" on the first paint. I'm replacing the dialog with a MainWindow that wraps the panel and adds the menu bar, the status bar and the Data Center file actions. The window takes the transport and a flag for whether --simulate was given. The flag probably drives the "(simulated transmitter)" title suffix.

MainWindow is not a dialog, so exec() gives way to window.show() plus QApplication::exec(). The quitter has to invoke "close" rather than "reject", since reject isn't a QMainWindow slot. Close probably also goes through the window's unkept-log guard, which should not ask in the smoke path because no blocks are appended there. The scope block stays as it is, so the window is still destroyed before the transport. The header comment now says we write only the files the user asks for. Tests should pin down the title in both modes, that the panel keeps its size, the menu order, that an export writes exactly DataCenterText() and marks it kept, and that closing with unkept blocks asks first.